The status line and the network overview can claim more than the program knows. While a tab's blocking call holds off the link tick, or the speakers sit in loader mode, the line still says the network is online and the overview still lists each speaker as On, Muted or Solo. When the port is held by another program, or the adapter has gone and nothing answers, the line only says nothing was found, or falls to offline. The panel should say what is really true: port in use, no answer, loader mode, connection lost, or state unknown. Where it helps, "Go online" should offer a retry.

Today currentStatus builds the status key from the controller's flags alone. While ConnectionStep is below kConnected, the key is either searching or not found. Then come demo, IsConnected giving kOnline with the present count and master serial, IsConnecting, IsOfflineByUser, and a final else. refreshOverview reads each present speaker's solo and mute bits and prints Solo, Muted, Silent (solo) or On, whether or not anything holds the link. So when the engine cannot talk to the speakers, both views show the last thing they heard as if it were current.

The cause is that IsConnected describes the connection sequence, not the engine. A tab that makes a blocking call holds the tick off, and in loader mode there is no normal link, yet the flag stays up. So the online branch has to ask the engine: EngineLinkState gives kHeld, kGone or something else. I map these to kOnline, kLost and a new kOutOfNormalMode. Only kOnline fills in the present count and master, because those numbers mean nothing without a link. In the overview I take LinkHeld as the test and show a grey "Unknown" ahead of every other state. I could have tried to infer "unknown" from the stale flags, but the engine already knows and the flags do not.

The controller now records why a connection failed, as Fault() and FaultPort(). I read these in two places. During the search, a not-found outcome with a kPortBusy fault becomes kBusy, using the fault's port rather than the settings' port, since the scan may have been on another port. After the sequence, if neither connected nor connecting and a fault is set, I show kBusy or kNoAnswer. I put this before the IsOfflineByUser check, so a failed go-online attempt shows why it failed rather than a plain offline. I add a searching bit to the key so refreshStatus can tell these cases apart. It belongs in the key because the key is compared on every tick before any text is built, and a change in it must trigger a redraw.

For the text, kOutOfNormalMode says there is no link on the port because the speakers are in loader mode, in the solo lamp colour. kBusy and kNoAnswer share one case in the mute colour: "%1 is in use by another program" or "No speakers answer on %1". Both set the button to "Go online", enabled only when not searching. During the search the dialog's Rescan does the retrying, and two retry paths at once would compete. The header needs the three new StatusKind values and the searching field. The COM port dialog also gains its own wording for a busy port and a count of searches, so the two views agree.

Edge cases: a demo keeps its old branch, since it has no engine link to ask about. The fault port may differ from the settings port, so the key's port is overwritten with it. anySolo is still computed from stale bits, but since "Unknown" takes priority it does no harm. Whether any other caller reads kLost from these keys still needs a look.

Tests should pin down several things. A port opened, locked and made exclusive by another process ends the search with the dialog's title and the status line both naming it as in use, and Rescan connects once it is freed. After a lost link with the adapter gone for good, answering Yes ends within the connect time-out with a no-answer fault on COM 1, LinkHeld false, no silent retry, and no second prompt. Going online again gives the same fault. After a successful reconnect, LinkHeld is true, and one toggle goes offline without sending a connect request. The overview label should show Unknown whenever the link is not held.